Customers can bring a cooking bonus that makes the heroine work faster, so while it runs, an item takes a third of its usual time. The kitchen level tests do not allow for this. The flow test only accepts work durations close to the plain item times, so a seeded run where a customer brings the bonus would fail for no real reason. The command test's description also says a device the mouse has left goes back to its own colours, which no longer matches the intended look. Both tests should describe and accept the real behaviour.

In ServingEveryOrderWinsTheLevelThroughTheFlow, every recorded duration in seen.workMs has to be within 16 ms of one of the item times: 2000, 3000, 3500 or 4000 ms. The 16 ms slack is one frame. With the cooking bonus a customer can bring, work takes a third of the item's time. So a value near 666 or 1000 ms would be reported as unknown and fail the check, even though the behaviour is correct.

I will accept either each listed value or that value divided by three, with the same 16 ms tolerance for both. I prefer this to adding the thirds as separate literals, because it keeps the link to the item table visible and 3500/3 is not a round number. A comment will explain why the thirds are allowed. The other checks stay as they are: flights greater than zero, at least three work durations, and served at least four.

In TheKitchenAnswersThePlayersCommands, the header comment says a device the mouse has left fades back to its own colours. The intended behaviour now is that it returns to a colour that adds nothing and stays drawn. I will change that sentence and rewrap the comment. Whether the assertions further down in that test already check for a zero tint rather than the original colours still needs a look against the rendering code. Any helper there that compares colours should agree with the new wording.